Converting a side-by-side MP4 into a folder where our own earlier output from that source already sits throws a filesystem error, because the copy refuses to overwrite. Rerunning a conversion should simply replace its own previous output rather than ending the job.

Today, when runSideBySidePipeline gets a side-by-side MP4 that needs no encoding, it copies the source into the output folder. A second run with the same name hits the existing file, and the copy error escapes as fs::filesystem_error. The test currently pins that down as expected behaviour. That is wrong for reruns: the file in the way is the one we wrote last time, so failing only pushes the user to delete it by hand. The intended fix is for the copy to replace an existing output. I will still check whether that step needs to tell our own earlier output apart from other files.

The related tests suggest a wider change in how finished files are put in place. The missing-folder frame-alternate case now expects a std::system_error naming "no such folder/x_SBS.mkv" instead of a decodingFailed ConversionError. The MV-HEVC remux twin now lands beside the output, not beside the input. So the placing step is probably shared, and I need to check it for those cases too. For this test, the rerun must not throw, and the output file must still equal the source byte for byte, which test::readFile can compare directly.